The planet programs handle a missing display and unwritable files poorly, and the tests do not say what should happen. Started without a display, each of the four planet programs (moon, earth, mars, arid) should print one clear line saying that its 1280x800 OpenGL window could not be opened and that a display is needed. It should then exit at once with a failure status, print nothing else about missing images, and make no planet. Warnings about missing textures and about maps that cannot be saved should give full paths and the reason, so that a run started from another folder is easy to diagnose. The run script should work without a display: it should run the program on its own virtual X server, report only the maps that run actually wrote, and exit with the program's own status, including when the program fails.

The existing test for a moon program copied alone into a bare folder only checks that standard error contains "textures/moon1.png", "textures/crater.png" and "cubemap.png" somewhere. That passes with a relative path, with a path buried in an unrelated message, or with a save failure that gives no reason. The program is started from a different folder than the one it lives in, so a relative path in the warning points at the wrong place. I want the test to require the full path, bounded by a leading space and a trailing semicolon, and to require the save failure to read "Cannot save" followed by the full cube map path and ": Is a directory". That fixes the wording the program has to produce and ties the reason to the real error.

With no display, I suspect the programs currently go on past the failed window and then complain about every brush image they cannot build, or keep running. The behaviour I want is simple to state and to check. Standard error ends with exactly one line, "planetgen-<type>: no 1280x800 OpenGL window could be opened; a display is needed". The exit status is non-zero and comes well inside five seconds. Nothing mentions "brush image", and standard output is empty, because the programs print their timing lines there and no planet is made. I run all four types in one loop under SCOPED_TRACE, each in its own start folder. I clear both DISPLAY and WAYLAND_DISPLAY through the ProgramRun list of variables to remove, since either one alone could let a window open. The wait is 15 seconds, so a hang is reported as a hang rather than stalling the suite.

I check the last line with a suffix comparison rather than a find. That way any earlier noise is allowed, but the final word has to be this line. Requiring standard error to be only this line would be too strict if the windowing layer prints something of its own first.

The run script needs its own test because it is what users run on a headless machine. I set up the same bare folder, this time with the textures copied in, and again put a directory where cubemap.png would go. I start the script through /bin/bash with the display variables removed and leak detection off, since the script's own tools are not what is under test. It should exit 0, print "Saved" with the full spheremap path, and not claim the cube map. The program's "Cannot save ... : Is a directory" line should still reach standard error. The script probably picks the maps to report from what exists or changed, so a directory with the map's name is exactly the case where a naive check would wrongly report the cube map. I give it 300 seconds because it has to start a virtual X server and let a full planet render in software.

The second half covers failure. A tiny shell program writes to standard error and exits 3. The script has to exit 3 too and print no "Saved" line. Without this, a script that swallows the status or always lists files would go unnoticed.

The program side also has to change: it needs to detect the failed window before building images and to report full paths with reasons. The script needs to track which maps this run wrote. Both are outside this file, and I still need to read them before writing the code.